When both the reply and command queues report an error event at the same time, the agent can log CVLA199E more than once. The two consumers duplicate this handling. The agent should stop with exactly one CVLA199E, with each queue's GET(INHIBITED) message unchanged.

Today OnReplyMessage and OnCommandMessage each hold the same switch over cbc->CallType, differing only in the queue name in CVLA120E. For an error event they check StopRequested(), print CVLA199E, then call SetStopFlag(). Check and set are separate steps, so two callbacks can both see the flag clear and both print. I will move the switch into one shared routine, declared in the header, that takes the queue name: Settings.actualReplyQName for replies and Settings.inputQName for commands. It returns 1 only for MQCBCT_MSG_REMOVED.

For the error path I use StopFlag.exchange(1) so that the call that actually sets the flag is the one that prints. Keeping the separate check-then-set would leave the race. GET_INHIBITED still prints CVLA120E and sets the flag, MQRC_NONE is still ignored, and unknown call types still log "Calltype = %d". The connection-level handler probably needs a look to confirm it also prints only when it sets the flag. A test should fire error events on both queues and check that exactly one CVLA199E appears.